When a meter shows scale numbers, the compiler draws them into the dial picture with whatever font the building machine has installed under the family name the project gives. The same project therefore produces different dial pictures on different machines, and if the named font is missing the output quietly falls back to something else. Dial numbers should be drawn with the fonts that ship with the compiler, so a build gives the same picture everywhere. When the named font cannot be provided, the build should report an error and not silently substitute a font.

Right now drawDial builds its own QFont from p.numerical_font and sets the pixel size to p.numerical_font_size clamped to 1..200. It does this only when show_numerical is non-zero and the size is positive. Qt resolves that family through the system font database, so the dial depends on what is installed on the host. The drawing side also needs changes. ensureGuiApplication, which I am renaming ensureDrawing and taking out of the anonymous namespace so compileMeter can call it, has to keep the Qt application from seeing installed fonts. runVelmic has to set the shipped font folder to the fonts folder inside the app directory. With both in place, the only families that can resolve are our own.

I want the font chosen in compileMeter, before compileDrawnPicture runs, and passed into drawDial as an optional QFont. Inside drawDial the lambda has no easy way to report a failure with the item's message prefix, but compileMeter has the item and the sink, so the error belongs there. I call ensureDrawing first, because looking up the shipped font needs the application and font database. Then I ask fonttools::shippedFont for the family at the clamped size. If it returns nothing, I report FontLoadFailed with the error text, and the dial is still drawn but without numbers. I also skip loading when mark_count is zero. drawDial only draws numbers inside a branch that I believe needs marks, so loading a font there would raise errors for numbers that never appear. drawDial then only tests whether the optional holds a font.

Tests should check three things. A meter that names a shipped family renders the same pixels whether or not a same-named font is installed on the host. An unknown family produces the FontLoadFailed error and a dial without numbers. A meter with no numbers, or with zero marks, never touches the font lookup.